The planned terminal mode (`--cli`) has to print the same messages as the window, in the user's language, with no message box on screen. Today the only way to get a translated message text sits with the message box code. Terminal output should reuse that translation exactly.

The message-box header currently declares `TranslatedMessageText`. It turns a box's text or caption into the user's language using `kMessageContext`. When a text is a marked text followed by a last line of its own, such as a file name or an address, that last line is kept unchanged. A text with no translation is shown as it is. The box factory in this header relies on it for text and caption. Any terminal code that wanted the same behaviour would have to include a header that declares the `QMessageBox` factory, which the `--cli` path should not need.

I am moving the declaration into its own header, `update/view/translated_message_text.h`. The message-box header includes it, so current callers keep compiling. I prefer this to copying the last-line rule into the terminal code, because two copies would drift apart.

The definition probably has to move into a matching source file, and the build list needs updating.

A test should pin down three cases: the last line is kept while the marked text is translated, an untranslated text passes through unchanged, and the function is callable without a widgets dependency.